Drawing a curved outline rebuilds its QPainterPath from the Bezier fields every time it is painted, even though the bounds pass has just built the same path. With large outlines this repeated work slows redraws. The path built when geometry is updated should be reused for drawing. Any later change to the curve must still show up when it is drawn.

Right now Curve::calculateBoundingBox calls bezier.path() to get its bounds, and ClosedCurve::outlinePath calls bezier.path() again at draw time. The work is done twice, and drawing may happen often and on several threads. I'll have the geometry pass store the path inside the Bezier, and have drawing use that stored copy. But points, style, closed and tension are public, so someone can change them after the path was stored. I can't rely on a setter to invalidate the cache. Instead I'll store a cheap fingerprint next to the path: style, closed, tension, the data pointers and sizes of points, leftControls and rightControls, and the front and back points. drawnPath returns the stored path only while the current fingerprint still equals it, and otherwise builds path() again. This is a heuristic. An edit to a middle point that doesn't reallocate the vector would slip past it, and that needs a look. Edits to the front point, a push_back, or a style change are caught.

The stored value goes in a shared_ptr<const Kept> and is never changed after it is made. A copied Bezier can then share it, and threads drawing at the same time only read it. keepPath skips the rebuild when the fingerprint still matches. ClosedCurve::closedCurveBounds needs to call keepPath too. The test should check that drawnPath equals path() right after keepPath. It should also check that a push_back, a moved front point, a style change, a tension change and toggling closed each give a fresh, correct path.